A chart's analysis covers the vargas, the dasha and the transits, but there is no way to see planetary strength. Users want Shadbala, the Ashtakavarga and the companions of dignity, asked for with `--strength`. They should print as text in the same form on the command line, in the exports and in the printed report. When strength cannot be worked out, the output should say why.

Right now the header declares the text of the vargas, the dasha and the transits. AnalysisSectionsText joins whichever of those the analysis holds, in that order, with a blank line after each section except the last. Strength has to become a fourth section, after the transits. It takes the same shared path so the command line and the exports print identical lines. That means declaring StrengthText next to TransitsText and updating the comments at the top of the file and on AnalysisSectionsText. StrengthText only needs the analysis, not the chart.

I am also exposing StrengthFigure, which rounds to two decimals with halves away from zero. Other outputs, probably JSON or CSV, can then give the same figures the text prints, instead of each doing its own rounding. If there is no sunrise or sunset, Shadbala cannot be computed, so a sentence explaining why takes its place. The report should paint the strength section whenever strength was computed or an error was recorded. Tests should pin down the halves-away-from-zero rounding, the star on the strongest graha by ratio, the Sarva row and its totals, the sentence shown when there is no sunrise, and the position of strength after transits in AnalysisSectionsText.